The density picture's legend does not say when a recording is too short for the 95 % ranges it draws. A reader then takes the bands around the observed density, and the tail counts, at face value, even when they are too narrow to trust. When a recording is too short, the legend should say that its ranges are too narrow and give the number of independent samples behind them. Long enough recordings should show no such note. The tests should pin down both cases.

Today the SVG legend in density_svg collects its notes from the picture's own fields. It adds a ties note when enough peaks equal a neighbour, then the coinciding-laws note, and the tails text goes below the counts. Whether the recording is too short is known in RecordingFigures through too_short() and independent_samples, but density_picture never copies it into DensityPicture. So the renderer cannot say it. My plan is to give the picture a plain number, the independent samples, that is not-a-number when the recording is long enough. density_picture fills it only when f.too_short() holds and the count is finite. A bool and a separate count would let the two disagree. A NaN default keeps every existing picture that doesn't set the field quiet.

In density_svg I add the note after the ties note and before the coinciding laws. The text is "ranges too narrow: " followed by the count at zero decimals through fixed, then " independent samples". The guard is std::isfinite, so NaN, and any infinity, produce no note.

The tests in this file build a crowded picture by hand and a plain copy of it. I give crowded_picture a fractional count, 139.4, so the test pins down the rounding: the legend must contain "ranges too narrow: 139 independent samples". The plain copy resets the field to quiet NaN. None of its texts may contain "too narrow", just as none contain "ties" or "three laws". That needs <limits> in the test file. The existing assertions about ticks and the other legend notes stay as they are.